PNG checksum checks are not tested on Windows. The Windows build's decoder skips them, so a corrupted PNG can load there without any error. Both platforms should now decode the same way and reject broken checksums. The test should cover this on every platform, including a bad CRC in the header chunk.

Right now the ReadPNG test builds a list of broken inputs: a truncated file, plain text, and an empty buffer. It expects each one to fail with "An error occured while loading PNG file". The case that flips byte 45 inside the compressed data sits behind `#ifndef _WIN32`, because the Windows build decodes through stb_image, and that decoder does not verify checksums. Now that the seam uses lodepng on both platforms, compiled from source on Windows, the guard only hides coverage, so I drop it and keep the flipped-data case unconditional.

Data corruption is not the only check worth pinning. A bad chunk CRC is a separate check, so I also add a case that flips one bit in the IHDR CRC. The signature is 8 bytes, then the length 4, "IHDR" 4 and the data 13. That puts the CRC at offset 29, so byte 30 is the CRC's second byte. The header data stays intact, which means only the CRC check can reject it. The Windows build's lodepng configuration probably should still be checked to make sure it does not turn CRC checking off.